The main window has several rough edges. A picture file cannot be dropped onto it; the only way in is the open dialog. Closing waits on the embedded browser to let go, and if that never happens the window stays hidden and the process lingers. Fixed status texts from the device link and the conversion steps appear in the libraries' own wording rather than the window's translatable wording. Settings problems look like ordinary progress text. A long host address shows its tail instead of its scheme. Message boxes may carry the wrong title.

Today closing goes through `closeBrowser`. It stops `Timer2` and ties the view's `destroyed` signal, queued, to `Chromium1BeforeClose`. That handler sets `FCanClose` and queues another `close()`. Nothing bounds the wait. If the engine never destroys the view, the second close never comes. By the time `closeEvent` has run, the window is probably already hidden by the close query, so Qt's "last window closed" does not fire and the process keeps running unseen. I will start a single-shot watch timer of `kBrowserCloseTimeoutMs` (5000 ms) in `closeBrowser`. On timeout it logs a warning and calls `Chromium1BeforeClose` itself.

Because the handler can now be reached twice (timeout first, then a late `destroyed`, or the reverse), it returns early once `FCanClose` is set, and otherwise stops the watch. The watch is only created in `closeBrowser`, so the handler is only reached after it exists. For the application to end, `closeEvent` emits a new `closed()` signal whenever the close is accepted. Whoever owns the event loop still needs to connect to it and quit; that wiring lives elsewhere and needs a look.

For drops, I accept a drag only when it carries exactly one URL, that URL is a local file, and its extension is among the patterns the open dialog uses. The extension check goes through `acceptsPictureFile`. I could accept any file and let the decoder fail, but then the cursor would promise a drop that cannot work. Checking in `dragEnterEvent` gives honest feedback up front. `dropEvent` repeats the check, since the data could differ, and hands the path to `openPictureFile`. That refuses while a conversion runs, just as the menu entry does.

The status line now routes everything through `showOutcome` with `Outcome::Working`. Each text first passes through a small table that maps the device link's erase, upload and show constants and the fixed conversion strings to `tr`-wrapped wordings. The show status is thereby spelt correctly on screen without touching what the device link sends. Texts not in the table pass through unchanged.

In `LoadFromRegistry`, the default host's own problem is put in front of the settings problems. Together they are shown as `Failed` rather than plain status. The host field's cursor is set to position 0 so the scheme stays visible. The message-box title becomes the fixed "Palimar", matching the window title, instead of `applicationDisplayName`, which may be empty or differ. Escape in this window now calls `handleEscape`. I still need to check that it keeps setting `flstop` and stopping `m_photos`, as the inline code does now. `runBackgroundScript` goes through `CEFWindowParent1->runScript`, the same path `LoadImageFromDisk` now uses.

Tests should pin the following:
- Drags are refused with two URLs, a non-local URL, or an unlisted extension, and a single local picture is accepted and converted.
- An uppercase extension is accepted.
- When the view is never destroyed, the timeout path closes the window and emits `closed()` exactly once, and a late `destroyed` afterwards changes nothing.
- Each library text maps to its window wording, and unknown text is unchanged.
- Settings problems leave the outcome at `Failed`.
- The host field shows its start.
- Any message box uses the fixed title.